The map in the main window can only be turned from the angle edits and buttons, and nothing sits beside it. Users want to drag or scroll the globe directly and see the cursor's coordinates. They also want the legend in its own dock and the year's eclipses listed under the year entry. These panels must follow every new state and result.

In the session file, ShowPrepared fills the year and Saros edits for a prepared eclipse and then calls ShowEclipseLabels. ShowViewState syncs the angle edits and the language menu checks. ShowResult draws the map into Panel2 and reports output failures. The new globe overlay, legend dock and year list are built elsewhere, but none of these three display paths tells them about fresh state. So the new panels would sit stale. I hook each path into one call declared for main_window_globe.cpp. ShowYearOf goes inside the block that sets Edit_Jahr, so the list only refreshes when the year is actually written. ShowInPanels goes at the end of ShowViewState. ShowOnGlobe goes after the map image is set and before the failure report.

Keeping the panel logic in the globe file, rather than inlining it here, keeps this file about routing. The call in ShowResult dereferences result, like the lines around it do, so it needs a non-null result. A test should check that choosing a new eclipse updates the year list, and that a finished result reaches the globe view and legend. When ShowPrepared skips the year fields, the year list should not change.